The reactor gauge's pulse rings leave a trace. Painting the same moment twice gives a brighter picture, because the rings seem to build up on top of earlier paints instead of being redrawn from scratch. Each paint should depend only on the current moment: the same moment looks identical every time, and a later moment shows the rings moved.

My guess is that ReactorLayerView keeps ring paint in something that lasts between paints, maybe a cached layer or backing image, and draws the pulse into it without clearing it first. If so, every render adds rings over the rings already there and brightens the gauge, even when frame() has not moved the animation. I still need to check how the paint path handles the pulse. Whatever the cause, paintEvent should produce the picture from the model and the animation phase alone. Any cached layer should hold only static content, such as the wedges, and the rings should go on top of a fresh copy each time. They should never be drawn into the cache.

The test has to take the view off the shared FrameClock by unsubscribing it, so that nothing advances on its own. It steps frame() forward, then renders twice into black images and requires the two to be pixel-equal. That equality is what catches accumulation. To stop the test from passing just because the rings never draw, it then advances by half a second and requires the render to differ.